The send-mode tests are heavier and more fragile than they need to be. The unit test for mode buttons lists every mode with and without history, including rows that add nothing. It also tests period parsing and the timer's wait calculation, which the window-level tests already exercise through `PeriodTX` and the timer's wake-ups. The end-to-end periodic test timestamps each arrival on the virtual device's own thread, so it depends on scheduling. I want a lean unit suite that still pins down which controls each mode enables and when the period timer is on.

Right now `ModeButtonsEnable` walks a table of eight rows, every `SendMode` with `HistoryListMode` off and on. Each row carries the expected `ModeControls` and an explicit `timer` flag that is compared against `PeriodTimerOn` after `ChooseSendMode`. Next to it, `ParsePeriod` checks a list of period strings: digits accepted, and empty input, stray characters, a leading space, a minus sign and a six-digit value rejected. `PeriodTimerSleepsUntilASendIsDue` checks `PeriodTimerWait` across timer-off, wrong mode, closed port, missing period and elapsed-time cases.

The window-level send-mode tests already cover the period timer's wake-ups and `PeriodTX`, so the two pure-logic tests mostly duplicate them. They also tie the suite to the exact helper signatures. I will drop them from this file and keep it about mode selection. Before I do, I need to confirm that the form tests really reach the boundary cases that matter, such as a rejected `PeriodTX` value and the timer sleeping while the port is closed. I should not assume that coverage is there.

For the button table I keep only the rows that tell something apart. `Manual` and `OnSelection` give the same controls whatever the history flag is, so one row each is enough; I keep the history-on variant. `AfterAnswer` and `Period` keep both variants, because history turns off the first control there. The per-row `timer` column is redundant: only `Period` turns the timer on. So the check becomes `PeriodTimerOn == (mode == Period)`. Because each row uses a fresh `SendModeState`, the other modes leave the flag at its default false. I will note in a comment that those modes leave it as it was, not that they clear it. A local alias for `SendMode` keeps the table to a few lines.

The end-to-end periodic test needs the same easing. It currently records a steady-clock time for every `\r` under a mutex in the receive callback, then checks a mean gap between 80 and 1000 ms. That puts timing on the device thread. Instead I will start a `QElapsedTimer` just before clicking `RBPeriod`. Sends are strictly more than the period apart, so the wall time until five lines have arrived must be at least four periods, and that lower bound cannot flake. After switching back to manual and waiting, I check that the received byte count is exactly two per line, which means only whole lines were sent.

Those are what the tests must pin down. The unit table must show the enabled controls for each mode and history combination that differs, and that the timer is on only in `Period`. The end-to-end test must show that periodic sending is never faster than the period and stops cleanly on whole lines.